Several of the test sources have drifted from the project's code layout. Many table rows and assertion lines run well past the column limit the rest of the code keeps to. Trailing comments sit after two spaces or a hand-aligned run of spaces, not one. These files now show up as unformatted whenever the formatter is checked, and the long rows are hard to read and to review side by side. The test files should match the same layout as the production code. Every test must keep its exact meaning: the same cases, expectations and messages.

The test file covers prefix matching, ChangeDirCommand, CreateFolderPath, OverwriteAll, GetLongFileName, GetShortFileName and StripAtNull. Its case tables were written one case per line with no regard for width. Rows like the "  cd x  " case, the "CD " + base + "/Work" case and the "Edit With Quorbel Editor" row in OverwriteAll go far past the limit the formatter enforces. So do several single EXPECT_EQ calls, such as the cleanPath comparison with its streamed message and the GetLongFileName and StripAtNull expectations. Trailing comments are padded by hand to line up, as in the startIn and endIn members of the ChangeDirCommand Case struct and the "would never end" note. The formatter wants exactly one space before "//".

The cause is only that these files were never run through the formatter. I want the formatter's own output, not a hand-wrapped version, so the files stay clean on the next check. Wrapping by hand would satisfy a reader but fail the check again as soon as it runs. Turning off formatting around the tables would keep the hand alignment, but it splits the project's style and would have to be kept up forever. So I accept the formatter's choices. Overlong brace-initialised rows break after a comma, and the continuation lines up one column inside the opening brace. Long streamed messages move "<<" to a new line with a deeper indent. Long call arguments line up under the first argument.

There are a few edge cases to watch. A trailing comment follows the last token that gets moved. In the "\tcd" row, "// only blanks are trimmed" ends up after the closing brace on the continuation line. In the "aaa" OverwriteAll row, the comment lands after std::nullopt on its own continued line. Both still describe the same row, and that is all that matters. Rows that already fit, such as "cd", "c", "abc" and the empty-string cases, must stay as they are. The comment after the second CreateFolderPath call only loses one space. No string literal may be split or changed, because the escaped "\tcd" and the QChar(0) concatenations are the actual test inputs.

The same reformatting has to be applied to the other test sources that fail the check. In the main-window tests, long EXPECT_TRUE and EXPECT_EQ messages wrap, and the one-line Case struct in the autosave test expands to one member per line. The editor-process tests wrap the ProgramRun arguments and waitUntil lambdas. The task-editor tests wrap the long QStringList comparisons. I'll run the formatter over the whole test tree in one pass rather than file by file, so nothing is left half done.

Since this is layout only, the check that matters is that behaviour is unchanged. Every case table must keep the same number of entries in the same order with the same field values. The Case structs keep their members and types, and all the streamed diagnostic messages stay identical. Running the full test suite before and after should give the same passes and failures. A second formatter run on the result should report no further changes, which shows the files have settled.

I won't add or change any assertions as part of this. Mixing a behaviour change into a pure layout pass would make it much harder to review. If I notice anything questionable in a test while reading the wrapped lines, it belongs in a separate change.